The document's undo history covers adding, removing, renaming and sorting nodes, but there is no undoable edit for an object's own fields, such as an item's enabled flag, its link, attribute or description, a controller's sampling rate, or the workspace's retry count. Such an edit should give back the exact document on undo and redo. Setting a value equal to the current one, or touching a read-only or unknown member, should count as no change. An item's tree image should follow its fields, so a disabled item looks different. Views should be told when fields change so they refresh.

The edit-command tests work on a small document fixture. They push commands through helpers like addObject, removeNode, renameNode and sortNode, then check that undo and redo give back the same snapshot and that the counters still match the tree. That covers structural edits only. Changing a member of the object under a node is still missing, and it is the edit a property page needs most. I'm adding a field-setting command and running it through the same round-trip checks.

The command takes a node and a list of member name and value pairs. It needs to work for items, controllers and the workspace, so the data table gets three new rows. One sets an item's m_bEnabled, LinkItem, m_lAttribute and m_strDescription. The LinkItem value includes a non-ASCII name, so text survives the round trip. One sets a controller's m_bEnabled and m_lSamplingRate. One sets the workspace's m_lRetryCnt to a negative number and its m_strDefCtrlName. The snapshot comparison already in that test should catch any value that is not fully restored, and so should an image that does not come back after undo.

I'd rather not push one command per field. The values are filtered when the command is built, against what the object holds now. A value that matches the current one is dropped. A read-only member such as ClassAttribute is dropped, and so is a name the object doesn't have. Values may come as text from an editor, so equality is judged by what the member makes of the value, not by the variant's own type. The string "2" for m_lAttribute, when that is its current value, is not a change. The command then reports changesNothing() and changedMembers(), so the caller can decide not to push an empty edit into the history. The test checks both. One command built from current values, a read-only member and a bogus name changes nothing. Another reports exactly m_bEnabled and m_lForceChange, in that order, and leaves out the equal m_lAttribute.

An item's image depends on its fields, so disabling it must change the node's image, and undo must put the old one back. The command has to recompute the image on apply and on undo, not only once when it is built. The test records the image, sets m_bEnabled to false, checks that the image differs, undoes, and checks that the image and the flag are back.

Views need to know when fields change. The document gains a fieldsChanged signal carrying the TreeNode, emitted on the edit, its undo and its redo. The test uses a QSignalSpy on it, so TreeNode* has to be a registered metatype. I register it in initTestCase. The spy should count one emit after the push and two after the undo. The redo path's emission is probably covered by the same code path, but I don't assert that count here.

The command needs a new include in the test, and a setFields helper that pushes it with the text "edit", like the other helpers. Outside this file, the property pages probably need to connect to fieldsChanged and refresh. That still needs a look.